The instrument link's lifetime is tracked by loose winMain fields (phase, give-up flag, connect flag, ending flag, disconnect flag) that every caller sets by hand in slightly different combinations. Giving up, ending the program, switching devices and starting an attempt should each behave consistently from one place.

Today giveUpDeviceConnection sets m_linkPhase to Idle, calls stopConnectionLoop, clears DeviceManager's m_isConnected, sets isGiveUpConnect true and connectDevice false. setDeviceThreadStop sets m_ending, Idle, and stops the loop. The switchDevice and disconnectDevice handlers repeat near-identical sequences with small differences. One of them sets m_isDisconnect as well, and another stops m_connectTimer behind a null check. Forgetting one flag in one path is easy, and the generation counter and task count live beside them too.

I'm moving all of it behind an InstrumentLink owned through m_link. giveUp, endProgram, switchAway and prepareAttempt each own their full transition, and givenUp, isCurrent and beginAttempt replace direct field reads. DeviceManager's m_isConnected stays in winMain for now, because it is global state rather than link state. The other entry points, such as dispatchInstrumentMessage and readDeviceConnectInfo, have to switch over at the same time. Tests should pin down that giveUp leaves givenUp true, and that endProgram doesn't wait on a running bridge script.